The generic error text "Fehlerhafte SQL-Abfrage." is copied into several source files as separate local constants, one of them under a different name. The message should come from one shared place, so that every failed query reports the same wording and a future change to it touches one spot.

In this file an anonymous-namespace constant kFehlerhafteAbfrage holds "Fehlerhafte SQL-Abfrage.". schreibfehlerMelden logs the reason with qWarning and, when a QCoreApplication instance exists, passes that constant to Meldungen::hinweis. Other translation units keep their own copies of the same string, and one of them calls it kFehler. Nothing ties these copies together, so their wording can drift apart. I am moving the text behind Meldungen as a function, fehlerhafteAbfrage(), because the message belongs with the message helpers. A function rather than a shared global QString also avoids cross-unit static initialisation order problems.

Here the local constant goes away and the hinweis call uses the shared function. The guard on QCoreApplication::instance() and the qWarning output stay as they are. The other files drop their copies in the same way. While I am in two of them I also replace their local bereit(TTabelle&) helpers with a method on the table. A test can check that the function returns exactly the old text.